Some hybrid images have a first partition that holds a second copy of the ISO 9660 file system, with its sector numbers counted from the partition's start. When such an image is edited and saved, only the volume's own descriptors, path tables and directories are rewritten. The partition's copy keeps describing the old tree, so a disk reader that mounts the partition sees stale or broken files. Saving should lay out that copy afresh for the new tree. The save should also warn when some files end up where the copy's partition cannot reach them.

Right now WriteSave measures a single descriptor set and one block of path tables and directories with layout_.Measure. It puts the boot catalog and a loaded boot image at dirStart + dirSectors, and at the end it writes path tables, directories and descriptors. Nothing looks at a partition that starts inside the volume, so a copy of the metadata there is never touched. Old files it names may now be overwritten or moved. ReadHybridTables is gaining a FileSystemCopy on hybridBefore: the partition's offset in sectors and the volume size its primary descriptor gives. The layout is gaining SetPartitionCopy, which places the copy's descriptors at offset + 16 and puts the copy's path tables and directories behind the volume's. That makes this the place to switch it on.

I call SetPartitionCopy before Measure whenever hybridBefore has a copy, and I reset it to 0 otherwise so a previous save's setting does not linger. I also have to settle how long the copy's volume is. If the old copy reached the end of the old volume (offset + volumeSectors >= hybridBefore->volumeSectors), it should follow the new volume, so I pass 0. If it stopped short, its partition keeps its end, probably in front of appended partitions, so I keep its old length. Once the copy exists, the first sector free for the catalog and boot image is no longer behind the directories. It is layout_.End(), which now covers the copy. So catalogStays, catalogSector_ and firstFree all count from metadataEnd. Without that, the catalog would land on the copy's path tables.

Writing needs care. After the volume's path tables and directories, I zero the sectors between the end of the volume's descriptor set and CopyDescriptorStart. An old descriptor or terminator left there would confuse readers. Then I write the copy's descriptors and its metadata, and the volume's descriptors still go last as before. Measure refuses UDF with a copy, and it refuses a descriptor set longer than the offset, so that gap cannot be negative.

A copy that ends short of the volume cannot reach file data placed after its end. I cannot move those files into it, so the right answer is to tell the user. After data placement I walk every file's pieces. I count the nonzero-length pieces whose extent plus sectors goes past offset + volumeSectors. When the copy really stops short and that count is not zero, a notice gives that count as the files unreadable through the partition. The existing notice works through a single string, endKept_, that only SaveOnce understands. Rather than add a second such field, I turn it into a list of notes, saveNotes_. The list is cleared at the start of SaveOnce and emptied into notices_ once the save counts. The "keeps its size" text moves into WriteSave and is pushed when it applies. That notice used to be added only for compacting saves, and now the push inside WriteSave has no such guard. This needs a check of how the !mayShrink branch behaves outside compaction.

A tradeoff: I could have kept the copy as sectors left untouched. But a stale copy is worse than none, since readers trust it. Dropping the partition would mean rewriting partition tables, which is the job of other code.

Tests should build an image whose first partition carries a copy, add a file, and save. Then they should read the primary descriptor at offset + 16 and check that its root extent, counted from the offset, lists the new file. They should check that the sectors between the two descriptor sets are zero, and that the catalog sits behind the copy's directories. A second case with a copy that ends before the volume's end should keep the copy's length and give the notice with the right count. A plain image without a copy should save exactly as before.